Each program starts up in its own way. Some set the Brazilian locale by hand, and the main application and the volante-drawing tool do not set it at all, so counts and numbers can print in the American style on an English machine. Every entry point should start the same way, so that output reads the Brazilian way (for example "1.002 jogos") on any machine.

Right now this GUI benchmark's main calls QLocale::setDefault with Portuguese/Brazil before it builds the QApplication. The batch tool does the same but after its QGuiApplication. The main app only sets an application name, and the volante drawer sets nothing. Because each main does its own thing, the settings drift apart, and any program that skips the call formats numbers with the system locale. I'll put startup in one shared object in catalogue, TInicioPrograma. It is built right after the application object and takes that object and the program name, so every main, the benchmark included, gets the same locale and naming. I'd rather do that than copy the setDefault line into each main. The window title can then take the version from VersaoDoPrograma() instead of a hardcoded "8.15".

The benchmark no longer needs the QLocale include. A test should run the batch tool with LC_ALL and LANG set to en_US.UTF-8 and check that the output contains "1.002 jogos em 334 volantes, 112 páginas".